The scan listing only tells apart live and deleted entries. Since the deep sweep and carving now also find files, that is too coarse. A file rebuilt from metadata found in free space, or one found only by its content, shows up as "deleted" with nothing else to say how it was found. A file that several engines report should appear once, not several times. The tree view should name each file's state (live, deleted, lost or carved), and the JSON should carry that state plus the list of engines that found the file. The help text should explain all of this. That way users can judge how far to trust each entry before they recover it.

At present PrintItem writes the second column as "deleted" or "live" from r.IsDeleted(). PrintJsonItem writes "engine" and a boolean "deleted", and nothing more about how the record came to be found. The header line already labels that column "state", and the format gives it a width of 7, so a richer set of words fits without changing the layout. What is missing is a way to describe a record that is neither plainly live nor plainly deleted: one rebuilt from metadata left in free space, or one carved from content with no metadata at all.

I plan to use the shared classification in scan/FoundFileIdentity.h, StateOf(record) with StateName for its text, instead of deciding the state here from IsDeleted. The recover command is moving to the same classification. It now skips only FindState::Live when onlyDeleted is set, and it marks a report entry as deleted whenever the state is not Live. That makes the scan listing and recovery agree on what counts as recovered from outside the live tree. If I worked it out locally, from IsDeleted plus an engine name check, the two commands would drift apart. The four words live, deleted, lost and carved all fit in the 7-character column, so the tree output stays aligned.

For JSON I keep the existing "engine" and "deleted" keys so current consumers don't break, and add "state" and "found_by". The found_by list has to come from the engine that produced the record, because only that engine knows which other engines merged their finds into it. So PrintJsonItem needs the source's IFileRecoveryParse. RunScan already holds session.sources()[items[i].source], and it can pass its engine along with its label. I need a small JsonList helper that produces a JSON array of strings through JsonString, with ", " separators and "[]" when the list is empty. The key name found_by matches the attribute the DFXML report writes, which keeps the two outputs consistent.

Deduplication, meaning a file several engines found listed once, and the /Carved files/ folder are handled by the engine and walk side. The tree listing just prints the paths it is given. I still describe both in the usage text so users know what to expect. The --tree help grows to define the four states, including what lost and carved mean. The --json help mentions state and found_by. The content check keeps its meaning: ok or bad for files, - for folders, and JSON null for folders.

Edge cases: a record whose found_by list is empty should print [], not fail. Folders go through StateOf too, and live folders have to come out as "live". I should check what StateOf returns for a carved folder container, since it is probably synthetic. Passing the engine by reference assumes every source in the session has an engine. I believe AddSource refuses to add a source without one, but that needs a look before I rely on it.

Tests should pin down that the state column and the JSON "state" agree for a live file, a deleted file, a lost file and a carved file, and that "deleted" stays true for the non-live ones. found_by should list both engines for a file two engines found, and that file should appear once in the listing. Carved files should appear under /Carved files/. The JSON output should still parse when the list is empty.